The order table's column names are short, cryptic strings ("a" for recipient name, "j" for order number, "day1", "1", "2") that are written out by hand in many places. Each use needs its own comment to be understood, and one typo silently fails a lookup. Give every column one readable, shared name.

This file is probably a test or harness that drives the main window. Its rowOfOrder helper finds the order-number column with grid.fieldIndex(QStringLiteral("j")), then compares each row's text against the wanted number. If "j" were ever mistyped, or the stored column renamed, fieldIndex would most likely give a negative index. The loop would then simply never match and return -1. The search would fail with no sign of the real cause.

The project is gaining a schema header with named column constants under kx::schema::orderColumn. The editor panel, grid model, search statement and register all switch to it, so this file should too. It includes data/Schema.h and adds a namespace alias, which keeps the call short and avoids its own copy of the literal. The behaviour must not change: the constant has to hold the same text "j" it replaces. A test should still find an order's row by its number after this change.